The cache is gaining a way to watch entry changes: entries being added, touched, released, or changing their dirty bits. Init and cleanup don't yet take part. Cleanup should leave no watchers behind and drop any pending change records, and a re-init shouldn't inherit records from the previous run. Otherwise stale notifications leak across a reset.

Allocating and releasing entries, storing values and changing dirty bits now all report to the watch layer. lcache_init still calls release_everything() and then zeroes the whole lcache object. lcache_cleanup calls release_everything() directly. Because release_entry() now reports every entry it frees, a teardown would pile up a record for each released entry. Those records would then wait for the next publish, which could happen after a re-init, when they no longer mean anything. In cleanup I drop the watches first, so nothing is notified about the teardown, and I forget the pending changes afterwards. In init I only forget changes after release_everything(). I don't drop watches there, probably so that watchers registered before init survive. That needs a look in the watch code.

The memset of lcache doesn't clear the watch state, which presumably lives outside that object. A test should run init, add and flush entries, then run cleanup and init again. It should check that no watcher fires for the released entries and that the first publish after re-init carries only new changes. A cleanup refused inside a callback must leave the watches in place.